The Network Server dialog accepts any address text on OK, including typos and addresses this machine does not own, so the server later fails to listen without saying why. OK should refuse such an address and say why in the dialog, which stays open.

Right now NetServerDialog only shows a warning when the address is not loopback. That warning is about exposure, not validity, and OK always closes the dialog. So a malformed string, or an IP that belongs to no interface here, is stored as is and only fails later. I want OK to check the address before the dialog closes. I'll override accept() and add a helper, ListenAddressProblem, that returns an empty string when the address works. Otherwise it returns the reason: either the text is not an IPv4 or IPv6 address, or listening fails, with the strerror text. I'll show that reason in a new problem_ label coloured like the warning, and call QDialog::accept only when the reason is empty.

The most reliable way to know whether we can listen is to try it. I'll use a throwaway TcpListener on port 0 rather than the configured port, so a server already running on that port doesn't cause a false refusal. The helper is a free function so tests can call it directly. A test should check that an address that is not an IP literal, or one the machine cannot bind, keeps the dialog open and shows the reason. It should also check that loopback is accepted.